Lengthening a tap's delay beyond what the delay's memory holds must hold up when parameter changes arrive on another thread while audio runs. Today the check that decides whether a bigger memory is needed is not made together with the rebuild itself, so concurrent changes can act on stale memory. The concurrency test should cover this.

Right now tapDelayChanged returns early if we are preparing or if longestTapDelay() fits within memory.peek()->getLongestDelay(), and otherwise calls rebuildMemory, which only then takes rebuildLock. The comparison runs without the lock, so another thread can be rebuilding at the same moment. The check can then read a memory that is about to be swapped out, or two callers can both decide to rebuild. I want the check and the replacement under one hold of rebuildLock. Since rebuildLock is a plain std::mutex, I can't take it and then call rebuildMemory, which would lock it again. So I move the body into a replaceMemory helper that expects the lock to be held. rebuildMemory keeps its old behaviour by locking and calling the helper. The preparing test stays outside the lock.

The header needs the new declaration. The setters-while-processing test should also lengthen tap 1's time now and then, every 50 rounds to between 0.05 and 0.25 s, so that it can outgrow the memory while the audio thread processes. That exercises this path under contention.